Keys that come in fast, from a macro such as xdotool's "key --delay 0" or from a quick hand, are not always handled one per screen in the duel game. A "2 6" pair should pick the stage entry on the main menu and then one entry on the stage menu, whatever the exact order and spacing of the presses and releases. An Escape typed a moment after "1" on a menu should not end the fight that the menu starts. Today a second key that arrives just after the first can be lost or reach the wrong screen, so macros and fast typing are unreliable.

The duel tests today check two things. `EachTapOfABurstMovesOneMenuStep` checks that taps in one burst each move one menu step. `KeysTypedOnMenusDoNotReachTheFight` checks a single timing: Escape at 1, "1" at 2, and then the Escape at 5 that really ends the fight, which has to come back to `Screen::MainMenu` near 5 seconds. Neither test covers a second key that lands a fraction of a millisecond or a few tens of milliseconds after the key that ended a screen's wait. A real window delivers macro keys that way. The 6 can come in with the 2, or its release can come later, while the stage choice is being drawn or while it looks at the held keys.

The likely cause is in the input layer's handling of the press that ends a wait. It seems to treat only keys in exactly the same instant as burst-mates. A key pressed just after the end, or held across it and let go later, would then be seen by the next screen's look as held or typed. So the Escape leaks into the fight, or the 6 is swallowed. That fix belongs in the shared wait and input code, and the other test files are growing cases to match: a tap pressed just after the end, a key held past 50 ms, and short pauses that a key cuts. This file only needs to pin down what the duel game must do as a result.

I will turn both duel tests into case tables rather than add one-off tests. The timings are the variable, and a table names each case in its failure message. For the pairs, I script three "2 6" pairs at 6.0, 6.3 and 6.6 after an Enter at 5 that leaves the title. The offsets of the 6's press, the 6's release and the 2's release are measured from the 2's press. The expected walk is MainMenu, followed by ChooseStage and MainMenu three times. I use press and release lines instead of `key` so that I can set the order exactly.

The edge cases worth covering are these. All four events in one instant. The 6 released 0.15 ms, 0.3 ms, 10 ms and 40 ms after a simultaneous press. The events spread 0.1 ms apart and 1 ms apart, with the 2 released before the 6 is pressed. The 40 ms case stays under the 50 ms a plain key press lasts. The Escape cases cover an Escape 1 ms and 20 ms after "1" on the main menu. They also cover the same timings after a stage was picked with "2", so the path goes through ChooseStage. I add a 60 ms Escape given as a zero-length tap, and a case where "1" and Escape overlap, with both released after both were pressed.

Each case builds a fresh `DuelSession`, so no state carries over between cases. I assert that `AddScript` returns an empty string, so a typo in a script fails loudly instead of quietly passing. The original Escape-before-menu case stays as the first row. The Escape at 5 is appended to every script, and the check that the fight ends near 5 within 0.05 still proves the early Escape had no effect.

The tests should pin down the outcome only: the screen sequence, and when the fight ends. They should not pin down how the input layer classifies burst-mates. The rules for burst-mates and pauses are tested in the lower-level tap tests, so the game tests can stay stable if that mechanism is reworked.